The batch converter always loads GDAL/OGR, even for plain text or other non-GIS conversions that never touch it. The result is tens of megabytes of extra memory and a slower start on every run, which adds up when the converter is called in scripts over many files. Ordinary runs should start and use memory like a plain converter. GIS-layer runs must keep working with the same command line and the same results, and if they cannot be carried out, the user gets a clear error message.

Today main parses the request and then picks the run by type. If req.type is DataFileType::Gis it calls runGisBatch, and otherwise it calls runBatch. Both live in the same executable, so the program links GDAL and the dynamic loader pulls it in at start-up whatever the type. The cost comes from linking GDAL into the binary at all, so choosing the branch at run time does not help. The binary that handles ordinary runs must not link GDAL.

I build this source twice. The plain dormal2k-batch has no GDAL. A second program, dormal2k-batch-gis, is compiled with DORMAL2K_GIS and keeps the current dispatch. In the plain build, once the arguments parse and the type is Gis, it hands over to the GIS program with execv and the same argv, so the user sees one command. I considered loading GDAL with dlopen only when needed. That would mean wrapping every OGR call behind function pointers, which is much more intrusive than exec-ing a sibling binary that is simply the current program. Exec also keeps exit codes and stderr behaviour unchanged, because the GIS program produces them itself. I flush std::cout before exec, because buffered output would otherwise be lost when the process image is replaced.

To locate the GIS program I read /proc/self/exe. I try the same directory first, which covers the build tree, and then ../libexec/dormal2k, where the package installs it. If read_symlink fails I fall back to an empty dir, which makes the candidates relative paths; that is a weak fallback but harmless. execv returns only on failure. I remember the last errno that is not ENOENT, so a permission problem is reported ahead of "not found". I then print an error in the usual Message style, using systemErrorText from the conversion system_error header. The function returns kExitFailed, which matches the documented exit code 1 for a refused or failed run.

The plain build still needs isGisPath to recognise GIS paths during argument parsing. It currently sits in the GDAL-dependent gis_run source together with the private extensionOf and driverForExtension. I move these to a GDAL-free place under the public names gisExtension and gisDriverName, declared in gis_run.h, and GisRun uses them. The build system also needs a look: the plain target must stop linking GDAL and the gis_run source, and the second target must be defined and installed into libexec.

For tests, the existing GIS CLI tests already exercise the hand-over end to end, because they run dormal2k-batch with GIS files. I add a check that runs ldd on the batch executable and expects libc.so to appear and libgdal not to, so a later link change cannot quietly bring GDAL back.